Two gaps in how network settings arrive by action file. First, a static address, mask and gateway can be accepted together even when the kernel could not route them: a gateway outside the subnet or equal to the address, or an address that is the subnet's own network or broadcast address. Such files should be refused as a whole. Second, when the settings store cannot write the configuration file (its lock is held elsewhere), the file's settings must not be applied or journalled as if they had been. Already-stored settings must still be accepted at startup so a device keeps booting.

The action-file path checks each network key on its own and, for the static set, only whether the mask is contiguous. A file that changes only the address is judged against the stored mask and gateway, but nothing asks whether the merged set forms a routable network. I want a check of new settings that also refuses a gateway outside the subnet or equal to the address, and an address that is the subnet's network or broadcast address. This check belongs to settings that are typed or received. Stored settings keep the looser check, because tightening that one could stop a device from starting with the configuration it already has.

The merged set matters for the tests. The stored gateway is probably in 192.168.1.x, so the case "usable network and module settings apply", which sends CONFIG_IP 10.0.0.7 alone, would now be refused. I move it to 192.168.1.7 and update its expected configuration line. The same goes for "new address with its mask": 10.0.0.5 with 255.0.0.0 leaves the stored gateway outside, so it becomes 192.168.5.5 with 255.255.0.0, which still holds a 192.168.x.x gateway. I keep the old pair as a new case, "new address whose subnet leaves out the stored gateway", and expect it to be refused. That pins the rule to the values merged with the store rather than only the keys the file carries.

Edge cases belong in the address-check tests more than here. A /30 subnet still has a network and a broadcast address to refuse. A /31 pair and a /32 host have none. A gateway of 0.0.0.0 means no gateway and stays allowed. When DHCP is leased, the static check must not run at all.

The second problem is the journal. When the store cannot take the file lock, the settings are probably journalled and reported as applied anyway, while memory and the file may disagree. I want the store's write to be all or nothing: take both locks, keep a copy of the configuration, apply the changes, and restore the copy if the file write fails. The caller should journal only what the store reports as written. The simpler alternative, journalling first and hoping the write follows, is the behaviour I am removing.

The new test lays a file with CONFIG_IP, CONFIG_MASK, CONFIG_GW and CONFIG_HEIGHT, then holds the store's lock_FILEconfig through a LockHeldElsewhere helper from a new lock_holder.h, released with unlock_FILEconfig. While the lock is held it runs decodeActionFile and expects 4, the count of settings read. That count still needs a look to confirm the decoder counts read lines rather than applied ones. I capture stdout because the store now prints a message when it cannot save. The test then checks that the journal, the network settings and the configuration text are unchanged, and that CONFIG_HEIGHT=800 is absent, which covers the non-network key as well.

Other code has to move with this. The network dialog needs the new refusal for a typed gateway or address, and its failed save must keep none of the fields in memory. The store's network refusal should also read the merged values under its lock.